The viewer's page store grows large on long reports, yet the benchmark only reports how fast pages are stored, not how much disk each page takes. I want it to report the stored kilobytes per page, so that the space cost, and any reduction in it, can be measured alongside speed.

BM_ReportToViewerStore currently runs each sample through a lambda that generates the report in one pass and appends every page to a fresh report::PageStore. It returns store.count() as the rate's unit and sets vs_pdf against the PDF rate. Nothing records file size. PageStore is also getting pages compressed with qCompress, and I want the benchmark to show what that buys. So the store needs a bytes() accessor returning the page file's size.

In the benchmark, the lambda must now capture by reference. Inside it, I save bytes from store.bytes() and pages from store.count() before the store goes out of scope, and it still returns the page count. After runSample I set a kB_per_page counter to bytes / 1024 / pages. That is a division by zero if a sample yields no pages, which probably does not happen for these reports but is worth a look. The values come from the last sample run, which is fine because every run produces the same output. A test should confirm that pages still load back unchanged after compression.